Once the server token arrives, the command form empties the password field. Pressing Ctrl+Z in that field then brings the password back, and with the show toggle switched on it appears in plain text. The password should be gone for good, with nothing left in the field's edit history to bring it back.

Today the form connects TRemoteSession::TokenObtained directly to QLineEdit::clear on edPass. The intent, stated in the comment, is that the password is not kept after it has served its purpose. The trouble is that QLineEdit::clear works as an ordinary edit and goes onto the undo stack. Undo therefore restores the text, and the show-secret toggle can then display it. I'll connect the signal to a lambda that calls edPass->setText(QString()) instead, because setText resets the undo/redo history and leaves nothing to restore. The lambda captures this, and edPass belongs to the form, so the object lifetimes are the same as in the existing connection. I'll also update the comment so nobody later "simplifies" the lambda back to clear().

The test should run the existing cancel-from-overlay flow and check that the field is empty once the token has arrived. It should then turn on the TShowSecretAction, send Undo and Redo to edPass, and confirm the text is still empty after each key.